Every prediction builds a fresh result list and adds one heap-allocated object per class, then frees them all when the result is dropped. That is a heap allocation per class on every call, which is wasteful on a hot path. The wanted outcome: the naive Bayes result keeps the same indexed, typed access and the same ownership semantics, with far fewer allocations per prediction.

Right now TZRNaiveBayes::Predict reserves space in Result->FItems and, for each class, pushes a std::make_unique<TZRNaiveBayesClass> built from the label and the score. GetItem reads FItems by index and static_casts the element. So the result reaches straight into the base list's storage and depends on it being a vector of unique_ptr. The base TKJObjectList is changing. It now keeps its items in an arena that starts inside the list object, and FItems becomes a private pmr vector of raw pointers. Touching FItems from here will no longer compile, and it would be wrong anyway, because items have to be built in the arena.

The fix is to go through the protected helpers: ReserveItems(C) before the loop, AddItem<TZRNaiveBayesClass>(label, score) in place of push_back, and ItemAt(Index) in GetItem. GetItem still does its own bounds check first, and the static_cast stays valid since only this class adds items. I don't need new tests here. The list's own tests cover ordering, large items and destruction, and the existing Predict tests should keep passing unchanged.